Loading a large event catalog costs far more memory and time than it should. Each event keeps its full 50-character origin-time and label texts, although a printed record shows only the first 24 of the time and the first 30 or 20 of the label. The tables also grow line by line while the catalog is read, and every line goes through the slow general free-form reader. Big catalogs should load with less memory and less time, and every pair and aftershock record must come out character for character as it does now.

Right now EventCatalog keeps tim and nam as vectors of Text, the full 50-character blank-padded value that read_event fills. The records print tim through an A24 field and nam through A30 or A20. An A field narrower than its item writes the item's leftmost characters, so everything past column 24 of tim and past column 30 of nam is stored for every event and never printed. In a catalog of millions of events those two columns are most of the table memory. The tables also grow one push at a time as lines are read, which means repeated reallocations and peaks of about twice the final size.

I will store only the shown prefixes as two fixed arrays, ShownTim of TIM_SHOWN = 24 characters and ShownNam of NAM_SHOWN = 30, and give each an io overload so record code can pass them straight to write_template. A static_assert checks that both fit within TEXT_LEN. This works only if no field prints wider than the stored prefix. An A field wider than its item pads with leading blanks, and then the output would change. So the header comment states the rule (A24, A30, A20), and the templates still need a check that nothing else prints these columns wider. Any other code that reads cat.tim or cat.nam as a Text also needs a look, for example for comparisons. The record writers now build their values through shared helpers, so that is probably where the overloads get used.

For sizing I will add reserve_events(cat, events), which makes room once for a count derived from the catalog file's size, with slot 0 besides. The user's count is still never trusted for an allocation. The estimate only reserves space; growth on read stays as the fallback. I will also give read_event a fast path for the common line: plain numbers and undelimited texts separated by blanks, all on one line. Anything else, such as quotes, commas, slashes or a line that continues, falls back to the general reader. Unassigned fields must keep their old values on both paths.

Tests should pin down several things. Pair and aftershock output must be byte-identical to the full-Text version, including times and labels shorter than the prefix, which stay blank-padded, and labels printed at width 20. The same line must give the same CatalogEvent from the fast path and the general reader, covering quoted texts, comma separators, short lines and multi-line records. reserve_events must leave n at zero, and a catalog whose real line count exceeds the estimate must still load fully.